The overall-polars page, like the other dialogs and windows, takes the whole main window as its dependency. That ties every page to the application shell, so a page cannot be built or tested without a full main window. Pages should depend only on the few services they actually use.

Right now TSeiteGesamtpolaren takes a THauptfenster& and stores it as haupt_. The constructor uses it as the Qt parent, passes it to TPolarfenster, and goes through it for Felder(), Szene and Host to bind the step count and angle fields. Nothing else of the main window is needed. So I'm swapping it for a TFensterumgebung reference, stored as umgebung_. The parent widget will come from umgebung.Fenster(). The header keeps only a forward declaration.

A real extraction beats a base-class cast or a template, because the same narrowing applies to TEllipsendialog, TImportdialog, TNullpunktfenster, the DXF and STL windows, TErgebnisfenster, TProfilschnittfenster, TProfilauswahl and TPolarfenster. They should all switch together. FlugzeugVon needs its signature changed too, and the source includes need updating. Two things still need checking: that Fenster() returns a real widget for ownership, and that THauptfenster supplies the environment. A test should build the page from an environment without a main window and check that the step count field reads and writes GesamtpolarSchrittzahl.